The GUI classes, headers and window-registry members still have opaque names such as Unit1, Form1, TForm1 and TRezKonvImport, so nobody can tell which window is meant. Rename them to descriptive German names, and update every user, including this timing/measurement program, so it builds and behaves as before.

Right now this measurement program pulls in exchange/gui/RezKonvImportForm.h and mainwin/gui/Unit1.h. It triggers the import through windows->forms.Form1->Rezeptimportieren2Click() and then looks up the import window with findChild<tk::TRezKonvImport*>(). The project-wide rename gives these descriptive names: the main window becomes Hauptfenster and is reached through the registry member hauptfenster. The RezKonv import window becomes RezKonvImportfenster, and its header is renamed to match. Once that happens, this file stops compiling until it follows along.

The edit is mechanical. I swap the two include paths, the registry member and the template argument of findChild, and leave the timing logic, the modal script and the ladeDateien call alone. I am not adding compatibility aliases for the old names, because then both vocabularies would stay around. The other tests and the package-opening code get the same treatment. I should also grep for any leftover Form1 or TRezKonvImport references. The check is that it builds, and that findChild still returns a non-null window, so the measurement runs the same way as before.